The device readback parser has its own private way of finding a key's value in a configuration reply. The rest of the configuration code uses a shared command-key lookup. The two could disagree on the same reply, so the parser should use the one shared lookup and behave the same way.

Today ReadbackValue splits the reply on ';' and looks for an '=' inside each item. It trims whitespace around the key, compares the key exactly and returns the raw text after the first match. Its test pins down five things: the first item of a key wins, a key right after "\r\n" is still found, "MCAS=" gives an empty string, a missing key or an empty reply gives an empty string, and a last item with no trailing ';' is still read. I am moving ParseReadbackValues onto GetCommandValue from the command-key header and deleting ReadbackValue, so this test has no subject left and goes. While I am in there, MCAS will match "MCS" without regard to case.

I still need to check that the shared lookup's own tests cover what this test pinned down. That means first match, the line-end case, empty values and a last item with no trailing ';'. If any are missing, I add them there rather than keep a second copy of the logic here. The ReadbackParse table test stays, and it now runs the shared lookup end to end through ParseReadbackValues. It is worth making sure it has a row for a lower-case MCAS value and a row for each GAIA range.